The run summary still assumes every search runs over the E24 series. Now that a run can use another series such as E96 or E192, or a user's own stock of values, the summary misleads. It checks listed special values against E24 and always says a value "is no E24 value". It also decides "Rmin is above Rmax" from the E24 table. It should describe the set the run actually used, and word the message differently for a series and for a stock. When some values in the set fall outside 1 to 9100000 k and are not tried, the summary should say so and give how many, so the user knows why they never appear.

At present the summary code works only from the fixed E24 table. `reasonForNone` compares `standardEndIndex(rMax)` with `standardFloorIndex(rMin)`. `summarizeRun` checks each listed special value against `standardValues()`. `RunSummary::text` adds "is no E24 value" for every listed value that matches nothing. The file also has its own `count` helper, which groups thousands with '.' when the decimal separator is ',' and with ',' otherwise. The search and the tests are moving to a value set carried in `SearchParams::values`, so these fixed lookups give wrong answers for any other set.

I'll have `reasonForNone` and `summarizeRun` ask `params.values` for `floorIndex`, `endIndex` and `values()`, so the summary uses the same set as the search's `searchedValues`. `text` has only the summary and a `NumberText` to work with. So `RunSummary` needs a new member that keeps the set, and I fill it from `params.values` when the summary is built. The header has to change with it, and I still need to check that the set outlives the summary. With the set at hand, the unmatched-value message can use its name. A series reads "is no E96 value". A stock reads "is not in <name>", because "no stock value" reads badly.

The new note covers values the set holds but the search never tries. I'll add it only when `outsideRange()` is above zero. Singular and plural go together: "1 value in … lies … and is" against "N values in … lie … and are". The range text "1 to 9100000 k" is fixed in the message. If that limit is also defined elsewhere, it should stay in step with this text. The count in that note needs thousands grouping just like the found and shown counts. I'll move grouping into `NumberText::grouped` rather than keep the file's own `count`, since other code probably needs it too. The rule must stay the same: the group character is the one the decimal separator does not use, so 15,975 never reads as a fraction.

Tests should cover several things. A series set and a stock set each give their own wording for an unmatched listed value. The outside note is absent at zero and takes the singular at one and the plural above one. Grouped counts come out right under both separators. "Rmin is above Rmax" follows the chosen set's indices and not E24's, with bounds that fall between two values in one set but on a value in the other.